Every list control builds its enlarged-text view when the list itself is built, yet most walks never show it. That costs an extra widget per list for nothing. The view should only exist once something needs it. Keyboard order and colours must stay as they are now.

Today the ListeControle constructor always creates vue_ as a QPlainTextEdit. It configures it, paints it in tooltip colours, installs the event filter and hides it. Vue() is a plain getter. I want the view made on first request. So Vue() becomes non-const and builds vue_ when it is null, and vue_ starts as nullptr. Because the object name can no longer be set on a widget that does not exist yet, I keep it in nomVue_. NommeVue stores it, and creation applies it. Callers that now name vue_ directly will probably need to call NommeVue instead, and that still needs a look. The stray NoFrame setting can go, since Box overrides it anyway.

Every direct use of vue_ now needs a null guard. That covers CacheVue, placeVue, the palette change in changeEvent, and the Esc check in keyPressEvent. MontreVue goes through Vue(). Created late, the view would fall to the end of the tab chain. I set the tab order so it follows its list again. Tests should cover a few things. Hiding, resizing, a palette change and Esc must all work before any view exists. The first MontreVue should create a named view that the keyboard reaches right after its list.